The timeline is gaining picture thumbnails, and it needs tests that check each picture shows the right frame. The test helpers today can only produce a plain test video. Tests also need videos with a known colour per second and fixed key frames, plus videos with custom picture and sound sources.

The test helper header today offers makeVideo with VideoOptions, plus runFFmpeg and runFFprobe. That is enough for generic clips, but thumbnail tests need to check which picture came back for a given source time. For that the video must show a known, easily told-apart colour each second, with key frames at predictable places, so that seeking lands exactly. Extending VideoOptions with filter graphs would bloat it. Instead I declare makeColourSecondsVideo: one second each of red, lime, blue and yellow at 320x180, with a GOP of 25 at 25 fps and scene-cut detection off, so each second starts on a key frame. I also declare a more general makeSoundVideo that takes a lavfi picture graph, a lavfi sound graph and extra output arguments placed before the path.

Both sit beside the runFFmpeg wrapper in the same helper source. Both encode libx264 with the ultrafast preset and yuv420p. Tests should sample a time inside each second, decode a thumbnail there, and check the dominant colour. Allowing for encoding error, it should be roughly red, lime, blue or yellow.